When one answer (from "go" to "bestmove") is reported by several searches, its USI info lines can show time and node counts that fall. One case is a run on the opponent's time followed by a search of the move's own, or a stored reply. GUIs that graph these counts show nonsense. Within one answer, time and nodes should never go down. The next answer should start fresh.

Today UsiMonitor writes each info line from whichever search and clock produced it. A run on the opponent's time counts from its own start, so its line might show 2500 ms and 13552 nodes. Then a fresh search of the move's own, or the stored reply's line, can report 100 ms and 800 nodes. The GUI sees time and nodes drop. I will keep a process-wide floor, the last time and nodes written, and raise each new time and node value to at least that floor. The value is composed and written under one lock, so the output order matches the order of the counts.

A static beginAnswer() resets the floor. ThreadRun calls it before the first request and before entering each opponent move. A silent PV neither writes nor raises the floor. Tests call beginAnswer in SetUp, and wherever a case starts a new answer, so earlier lines do not carry over. One new test pins monotonicity across time lines and PV lines, silent lines, and the reset.